The report PDF tests are spread over many small cases that each repeat the same setup and overlap in what they check. The note-mode case checks the row count again, which the two-page case already covers. The empty-order case only checks that the heading and the "共(0)筆" count appear somewhere, not that the heading comes first. I want fewer, tighter cases, in line with the other test files being condensed, with no loss of meaningful coverage.

The note-mode test writes a PDF of three rows in note mode. It checks each detail line, checks that no measured value leaks through, and then checks "共(3)筆". The empty-order test sets up its own temporary directory, builds `sampleReport(0)` with no picture and writes it. It then checks page 1 separately for "共(0)筆" and "檢測序號". The count check in note mode adds little, since `TitleHeadingsEveryRowAndCountOverTwoPages` already covers the count. The empty-order test also cannot tell whether the bands are laid out in order: the two strings could appear in any position and it would still pass.

I'll fold the empty case into the note-mode test and rename it `NoteModeAndAnEmptyOrder`. It reuses the same `pdf` path and reassigns `data`, so `data` must be mutable there, which needs a look. After rewriting the file, one assertion on `pageText(pdf, 1)` uses a `QRegularExpression` with `DotMatchesEverythingOption`. The pattern requires "檢測序號" first, then a newline, then later "共\(0\)筆". This pins both that the heading and count bands still print without rows or picture, and that the heading comes before the count on a later line. The parentheses must be escaped in the pattern. I'll drop the "共(3)筆" check from note mode.